The asset generator draws the display's bitmaps and tile fallbacks into the program root, but it does not produce the bitmap fonts the display needs. Those fonts have to come from somewhere else. Running the generator once should also write the fonts, so that one run gives a complete program root.

Today main in tvl-mkassets chains a set of writers: instrument pictures and softkey pictures go into the bitmaps directory, and tile fallbacks go into system. Each writer's result is combined with `ok = X && ok`, so one failure does not stop the rest. FreeImage is then deinitialised, and the exit code reflects whether every writer succeeded. Nothing here writes fonts, so the fonts are missing from a freshly generated program root.

I'll add the font writing to a new bitmap_fonts module, mirroring how pictures.h exposes its writers, rather than mixing it into pictures. I'll call it the same way as the others, writing into the bitmaps directory and placing it before FreeImage_DeInitialise, since it probably uses FreeImage. The header comment needs updating to mention fonts. I still need to check whether a build file lists sources for this tool. A test should check that the font files appear under Bitmaps/ and that a failed font write gives a nonzero exit while the other assets are still written.